After a module-level name is cached by the global lookup cache, deleting or rebinding that name does not release the old value. The cache keeps it alive, so finalisers, weakref callbacks and memory release happen late or not at all. Objects should die when their binding goes, just as they would without the cache, without making lookups slower.

Today `namespace_changed` only increments `lookup_cache.generation`. Every `entry_value` stays a held `KeptRef` until a later lookup of that same name replaces it, so a value that was deleted from the namespace can live on indefinitely. The class-test memo has the same problem: `ClassTests` holds its classes through `KeptRef` so that it can read their version tags. I can drop that hold. The namespace generation already pins which classes the names refer to, and the type's version tag covers changes to the MRO and to base attributes. So comparing classes by identity is enough, and the remembered path never dereferences them.

I can't simply clear every kept value in the watcher callback, because a drop that frees an object runs its finaliser, and the callback must not run code. The callback fires before the dict changes, so the namespace still holds the value. That means that for any value with a refcount above 1, releasing it can't free it, and I release those at once. The remaining values, held only by the cache, are handled by `swept`. `lookup_global_uncached` compares `swept` with `generation` and calls a noinline `release_stale_values`, which keeps the hot path small. That function sets `swept` before the loop. If a finaliser changes the namespace during the sweep, the generation moves ahead of `swept` and the next lookup sweeps again. A test should delete a cached global whose value has a `__del__` and check that the finaliser runs at the deletion.